The Tools menu offers no way to open a remote console, so a technician who wants to work on a module plugged into someone else's computer cannot reach that from the menu bar. Add a "Remote console..." entry under Tools. When the program itself is running as a remote console, hide "Enable remote access": that item opens the local module to a support person, and a console has no local module to open.

Today build_tools_menu appends a fixed row of items and ends with MSG_REMOTE_ACCESS, wired to on_remote_access. Most handlers in this file are one-line dispatchers, and the file's opening comment says every action belongs elsewhere. So the new entry gets a matching handler, on_remote_console, which only calls open_remote_console_dialog from app/remote_console_window.h. The caption goes in as a literal "Remote console..." rather than a message id. That is probably a gap to fill in the message tables later, and the test spells the same English text. I also need device/module_link.h for module_link_is_remote, so the menu knows whether this process is a console.

The menu is built once, so the remote check happens at build time. That is only correct if start_console_if_asked settles the remote mode before build_main_window runs, and the startup code appears to call it first. I am hiding the remote-access item instead of greying it out, in line with the autoflash key's refusal on a remote link, because the feature means nothing there. The menu test should pin the local order, with "Remote console..." last after "Enable remote access" and still no separators. A remote-mode case that checks the remote-access entry is gone would be worth adding.